A writer that continues a finalized container and is stopped before Finalize can leave the file ending without a map trailer. For example, after ReserveSize extends the file, the file ends in a sparse hole. Readers then have to search backwards for an earlier map. That search is slow on files whose tail is full of trailer-like bytes, and it can settle on the wrong map. A continued file should always end with the trailer of the map it had, and readers should rely only on the trailer at the end. The large-offset round-trip test must reflect this.

Today a writer that continues a small container and reserves 5 GiB leaves a file exactly kReserved bytes long, with a hole where the trailer used to be. ChunkBeyondFourGiBRoundTrips checks that size exactly. It then opens the file "r+b" and appends the saved 40-byte trailer itself, pretending the hole is earlier content, so the next writer can open the file and append past it. The test is therefore doing by hand what the writer ought to guarantee. Without that step, the file only opens because the reader is willing to look back for an earlier map.

I want the continuing writer to keep the trailer at the end after a reservation. The file then reads exactly as before through the map it had. The reader can refuse a file whose end holds no trailer instead of scanning back. The alternative is to keep the backward search and make it cheaper, but that still lets a file with many trailer copies send the reader through all of them, and it still may choose a stale map. Keeping one place for the trailer is simpler.

For this test, the reserved size is no longer exact. I will read the actual size after the reserving writer goes away and assert it is at least kReserved + 40. Then I open the file read-only and check that its last 40 bytes equal the saved trailer. Seeking 40 bytes back from the end of a file larger than 4 GiB uses fseeko rather than fseek, so the offset is not bound to long. The next writer's chunk should start exactly at that measured size, so beyond becomes reserved rather than kReserved + 40. The final size must exceed reserved. The StoredOffset check still pins down that the map records the full, wider-than-32-bit offset rather than a truncated one. The comment above the test needs rewording to match.

Elsewhere, the map recovery tests should expect a killed appending writer to leave the chunks reading as before. A file cut before its new map should now need a rebuild rather than fall back to an earlier map. The fuzzer should require a failed close to leave the file's bytes untouched. A benchmark should show that opening a file trailed by 50 MB of trailer copies is refused quickly.